Right now `export` only prints a fragment of DHCP server configuration that the user has to merge into an existing server setup by hand. Users who want to hand the plan over to dnsmasq, ISC dhcpd or Kea need a complete configuration that the server can start with on a given adapter. `export` should take an optional `--adapter NAME` and then print that complete configuration. Without it, `export` should still print the fragment. The usage text should also say that plans may be separated by ';' or tabs as well as commas.

Today `export` requires `--format` and `--plan`. `ExportOptionsOf` parses the format, rejects an empty plan path, and returns the options. The output is only a fragment, so someone handing the plan to a real server still has to write the interface binding and the surrounding subnet setup themselves. The server needs to know which interface to listen on, so an adapter is the natural extra input. I'll add it as an optional `adapter` entry in the command's rule table rather than as a new command, so that `export` without it keeps printing a fragment as before. In `ExportOptionsOf`, if the option is present but empty, I'll return a usage error ("--adapter needs a name"), just as the plan check does. Otherwise I'll store it in `options.adapter`. The description string grows to two lines and explains both modes, with the second line indented to match the help layout.

Resolving the name to an interface with an address and mask, and generating the full configuration, happen elsewhere. The export path probably needs a look so it calls the full-configuration generator when an adapter is set. Plans with several subnets, including ones the adapter has no address in, must still give configurations that each server's own check accepts. Tests should pin that down against `dnsmasq --test`, `dhcpd -t` and `kea-dhcp4 -t`. They should also check that an empty `--adapter` is a usage error and that omitting the option still gives the fragment. The usage note about ';' and tab separators probably reflects reader support added alongside, and I'll reflow that sentence.